When the server loop shuts down while another thread sits in InvokeAndWait, the queued call is thrown away unrun. The caller does not find out until its whole timeout runs out, which can be a minute. Shutdown therefore stalls any thread that was waiting on the server thread. InvokeAndWait should return false as soon as the loop drops the call. A call that has already started must still be waited for, and the timeout behaviour must otherwise stay as it is.

Today InvokeAndWait posts a lambda that holds a shared State. The waiter blocks on state->changed until state->done or until the timeout. If the call has started by then, it waits on until done. If Shutdown destroys the queued lambda without running it, nothing ever signals the waiter, so it only wakes at the timeout. Its result of false is correct, but it comes far too late.

The lambda's destructor is the only event that tells me the task was discarded. So I will move ownership into a small non-copyable Ticket, held by shared_ptr, that the posted lambda captures. When the last copy of the task goes away, the Ticket's destructor locks the mutex. If done is still false, it sets a new dropped flag and notifies. Returning early on cancellation also destroys the ticket, but the waiter has then already timed out and released the lock, so the flag does no harm. I reset the local ticket right after Post so that the queue holds the only copy. If Post fails, the reset fires the destructor at once, which is harmless because we return false anyway. I also considered a shutdown hook in the loop that signals waiters, but that would need a registry of pending waiters. Tying the signal to the task's lifetime covers every way the task can be dropped.

The wait predicate becomes done || dropped, and its result is state->done, so a dropped call returns false straight away. The header comment needs to say so. A test should queue a call from a second thread to a loop that never dispatches, then call Shutdown. It should check that the call returns well before its timeout, returns false, and never ran.